When the disk fills up while the actuator settings are being saved, the settings file can end up half-written. Some axes' keys have the new values and others the old ones, which leaves a mixed actuator code. The same applies to the port and language saved at exit. A failed save should leave the previous settings file exactly as it was. The warning should also say why the save failed, not just which file it was.

Today SaveDevSetting loops over every axis that is not marked unused and calls SettingsStore::setText once per key: size, speed, stroke, lead, PPR, new-type flag, device, vertical and with-PG. As far as I can tell, each of those calls syncs the store on its own. A disk that only has room for part of the data can therefore accept the first key or two and refuse the rest. finishSettingsWrites then reports the failure, but the file on disk already holds a mixture of old and new values. The fix is to collect every key/value pair into one list and hand it to the store in a single setTexts call. The store then writes the whole file at once and swaps it in only if it fully reached the disk.

If every axis is unused, the list is empty, and I skip the call so no write is attempted. finishSettingsWrites still decides the return value. StoreSettingsAtExit gets the same treatment for PortNo and Language, and the message shows the store's failure reason on its own line. A test should cap the file size at the old file plus a few bytes, run each writer, and check three things: the result is 1, one box is shown with the "only part of the file reached the disk" reason, and the old bytes are unchanged.